Switching to a downloaded update currently names the new engine bundle as active before anyone knows whether it starts. If the launcher is killed, quits or hits a full disk partway through a boot or a refresh, the pointer files can be left naming an untried bundle as the only way back, and a failed start needs extra writes to restore the previous state. I want the active bundle to change only once the new one has answered healthy. An interrupted switch should leave everything as it was, and a failed start should stay pending for the next boot.

Today activate_pending does everything under BUNDLE_OP. It reads the pending bundle and refuses if it has the active version. It then calls write_active, clears pending and returns the bundle. Both callers run it before api_bridge::start. When the start fails they undo the work with set_pending and set_active. In switch_to_pending those rollback failures are dropped. So between activation and a healthy start, "active.json" names a bundle that has never run. A crash there, or a failed rollback write, strands the user on it.

I'll split the switch into two halves, each taking BUNDLE_OP for its whole run. The first half only chooses the pending bundle and logs the "activating" line, writing nothing. The second, called after a healthy start, writes the active pointer. It clears pending only if pending still names that same bundle, because a background prepare_update may have made a newer bundle pending in between. I'm not holding the lock across the start, since the start can be slow and prepare_update takes the lock around each install. activate_pending stays as the two halves run back to back, built on shared helpers so there is one definition. The callers drop their set_pending and set_active rollbacks. If confirming fails in boot, pruning must spare the current bundle, so the kept bundle is swapped for the new one only when confirmation succeeds. The header comment on lock scopes needs the new entries.

Tests should check that the first half leaves both pointer files byte-for-byte unchanged. They should also check that confirming one bundle while a newer one became pending keeps the newer one pending, and that confirming that newer one then removes "pending.json". The rollback test should expect the failed bundle still pending and the previous one still active.